Sounds that the game replays at a fixed pace are cut off before they finish. A rocket launch runs far longer than the 200 ms between rockets, so each launch chops the last one's tail. The effect levels are also off. Every one-shot is normalised to nearly full scale, and only the engine sits lower. That makes the mix flat, and some sounds crowd out others. Each effect should sit at the level its role calls for, with nothing clipping and nothing lost. Sounds that repeat should end before the next one starts, so the player hears whole sounds instead of fragments.

The sound test now checks every effect's peak in two ways. It must be below 32000, and above 26000, except for "Engine", which must be above 14000. That only makes sense while each one-shot is finished at about -1 dBFS and the engine is normalised to a fixed 0.5. With effects given the level of their role in the mix, those bounds no longer hold. I'm replacing them with a broad range that still means something: below 29300, so nothing is at full scale, and above 1500, so nothing vanishes. The click checks stay as they are. For loops, the step from the last sample to the first must be at most half the largest step inside. One-shots must begin and end within 200 of zero.

The other problem is the length of repeated sounds. Rockets fire every 200 ms, the small bullet hit every 100 ms, the time-bonus tick every 100 ms, and turret volleys every 400 ms. Each restart cuts off the previous play, so a longer sample always loses its tail. I could limit overlap in the player instead, but the fix that matches the design is to make the sounds themselves short enough. The rocket launch drops from 0.7 s to 0.2 s and the clank gets shorter. A new test pins this down. It loads Sounds.dxw, looks up ShotR, BulletSmall, Tick and Bullet, and checks that each wave's whole length, rounded up to milliseconds, fits within its pace. Rounding up keeps a wave a fraction of a millisecond too long from slipping through.

The new test uses WaveLengthMs with WaveFrames::Whole and WaveRounding::Up, so it needs the wave-format header from the platform code. Like the existing test, it skips when the game data hasn't been generated in VELBRIX_DATA_DIR. Every name must resolve, which I assert before measuring anything.